Deleting a photo during the slideshow erases it from disk at once, and one wrong keypress loses it for good. I want deletion to be undoable from the show itself. I also want to mark the current photo as a favourite and to hide a photo so it stops coming up.

Today DeleteKey calls std::filesystem::remove on the current photo, and the key table only knows Delete among the editing keys. That makes a delete final. I'd rather send the file to the desktop trash and keep the last trashed entry, so Backspace can restore it and feed it back into the order. Favourite and hide fit the same pattern as the other keys: each is a ShowCommand, so the commands enum needs three new entries. The vk table needs Back, F and H. Key_Backspace has to map to vk::Back, and the binding table, which I still need to look at, must route the three keys.

Hiding is tricky. The photo must leave the order, the stepper's decoded cache and the history. Then the next photo should come at once, but only if a step isn't already running. The history test should check that forgetting the entry the history currently stands on moves it back to the entry before. It should also check that forgetting the newest entry leaves it at the newest, and that forgetting an unknown path changes nothing.